In the selection dialog the Psychrometrics tab is an empty page. Nothing draws a psychrometric chart for the current selection, and nothing refreshes it when the user picks another unit, changes the selection or switches units of measure. Users want that tab to show a chart of the selected unit's air conditions that stays in step with the Selection and Results pages. With no unit selected, the tab should show an empty chart.

Today TDlgSelect wires up only the selection and results pages. ReadUnitsAndFamilies gives them the model. ShowSelection, SelectionChanged and UnitsChanged then refresh the results through v_resultsPage->ShowResults(). The Psychrometrics tab is added in CreatePages but never filled, so it has no content. I want a psychrometrics page frame, v_psychroPage, on that tab that works the same way as the others. It gets the model once, at the point where the other pages are bound and before v_pagesBound is set. After that it rebuilds its chart wherever the results are refreshed: after a new selection is shown, after the selection changes, and after a unit change, since v_deltaEnthalpy and the displayed units alter what the chart should show. Following the existing pattern keeps every page updated from the same places, so I don't need a separate notification path.

Outside this file, the dialog header needs the member and a PsychroPage() accessor, and Ctl_PagesChange should rebuild the chart when the tab is entered. That path runs whether or not a unit is selected, so the page must cope with no unit and draw an empty chart. The page probably also needs chart export, so the format dispatch in the command-line tool moves into a shared render helper. Tests should check that the page has the model after ReadUnitsAndFamilies, that the chart changes after SelectionChanged and UnitsChanged, and that an empty chart appears with no unit.